The editor's knobs, the rate and sketch-mode boxes and the bypass pill are bound through the generic value-tree-state attachments. We want every control bound to its parameter object directly, through the project's own attachment kinds, so that all changes reach the parameter by one path that applies its rules. Behaviour must stay the same: knobs, boxes and bypass should follow and drive their parameters exactly as now.

Today the editor holds a vector of juce::AudioProcessorValueTreeState::SliderAttachment for the knobs, two ComboBoxAttachment pointers for rate and mode, and a ButtonAttachment for bypass. Each one is made from the apvts and a parameter ID. Since the parameters now refuse non-finite values and the state handling checks records in detail, I want the controls to go to the parameter object itself. I'll include the project's attachment header and hold a vector of KnobAttachment, two ChoiceBoxAttachment and one SwitchAttachment. The vector becomes knobAttachments, so setUpKnob needs a matching update.

Each attachment will take a reference from apvts.getParameter(id). That dereferences a pointer, so an unknown ID would crash rather than fail quietly, and the IDs used still need a check. The members stay declared after the controls, so they are destroyed first. Tests should cover knob drags and their gestures, host changes showing on the controls, the boxes showing the right item as soon as they are attached, and the bypass pill state.